After an action in the chess trainer, a screen reader hears words pieced together by guessing from the window: which pictures changed, which frames showed up in which colour, and what was written into the title and the hint memo. This is fragile. The result depends on the order of drawing calls and on knowing what each picture showed before. It also tells a frame's meaning only by its colour. What a screen reader hears should instead come straight from what the training layer says each action did, spoken together when the action ends. Frames should carry their meaning, not only a colour.

Today the window passes every drawing call to its speech helper as well as to the screen. LoadPicture reports the picture file, ShowFrame reports the frame and its colour, HideFrame reports the frame, SetCaption reports the title once translated, and AddMemoText reports memo lines. A kept-back message has its own callback, MessageKeptBack, that hands over the translated text. ShowMessage tells the helper that a message went up. From all this, the speech helper has to work out the events themselves: a placement, a removal, a selection or a palette choice. To do that it tracks what each picture held. It also has to tell a "valid move" frame from a "capture" frame by comparing RGB values. Any change to the drawing order or to the colour scheme would quietly change what a screen reader hears.

So I want the training layer to report its outcomes directly, and I want the window to only relay them. I will replace MessageKeptBack with Report(const Outcome&), which forwards to speech_.Heard. The outcome variant covers the cases that test support already describes. These are mode started, hint shown, targets framed, piece placed and taken off, palette chosen, piece selected and unselected, field judged, and message kept back. A kept-back message is then just one more outcome, so it no longer needs its own callback. ShowFrame will take a FrameMark instead of a FrameColor and derive the colour through ColorOf. The accessibility layer will then get the mark, and so can name the frame's meaning. That drops the colour matching. I could keep the picture tracking and only make it sturdier, but it would still be guessing things the model already knows.

Speech no longer needs PictureLoaded, FrameShown, FrameHidden, TitleSet or MemoAdded, so those calls go away. SetCaption and AddMemoText shrink to the plain translate-and-show. ShowMessage still signals a box, now as BoxShown, so speech can decide what to say and whether to announce the cursor afterwards. The accessibility calls stay as they are apart from the frame mark. Other code that must follow includes the ChessView interface, the code that calls ShowFrame with a colour, and ActionSpeech itself. The recording view also has to keep the outcomes, their marks, and a Heard() description.

For tests, the speech cases should feed in lists of outcomes, with or without a box. They should check both the English sentence, including its plural forms, and whether the cursor gets announced. They should also make sure that outcomes from an earlier action are forgotten after Start. On the model side, tests through the recording view should check that each action reports the right outcome lines in order. They should also check that frames record their mark, and not just their colour.